On PostgreSQL, a grid list opened without a key takes a long time to show on a large result, and it uses a lot of memory. When there is no key, the list is read through the driver's static cursor, and that driver fetches the whole result before the first screen can appear. The list should show its first screen quickly and read any other screen by position only when it is needed, as keyed lists and other servers already allow. The grid's connection must not stay inside an open transaction while the list is shown, or after its window closes.

Today `openRecordset` in `RowsheetView` tries `OpenKeyed` when a key is set. When there is no key, or the keyed open declines, it falls back to `rs->Open` with `adOpenStatic`. On PostgreSQL that static open makes the driver pull every row before anything is returned. That is why a keyless list over something like `ledmark_provodki` is slow to appear. The recordset layer now gains `OpenHeld`, which reads pages by position from a server-side cursor held for the session. I want that to be the second choice: if the keyed path is not taken or fails, try `OpenHeld` with the same `page` size. Only if it returns false (not PostgreSQL, already inside a transaction, or not a single query) do I fall back to the static cursor.

The held cursor is declared inside a transaction of the connection, and `FinishOpening` ends that transaction on a thread of its own. The open itself should not wait on that commit. The commit should happen once the first screen is on the window. In `connectTo` I post a custom event type at `Qt::LowEventPriority - 1`. The paint is posted at low priority, so this event runs after the paint in the same turn of the loop, including a modal step's own loop. My `event` override handles the custom event by finishing whatever recordset the model holds, if it is open, and passes every other event to `QTableView::event`.

A few edge cases matter. A list can be refilled before the loop turns. If that happens, the old recordset still holds its transaction, and `OpenHeld` would also see a transaction depth above zero and decline. So in `openRecordset`, before the new recordset is created, I finish the shown recordset first. If the list was replaced by the time the event arrives, finishing the current model's recordset is still correct. `FinishOpening` does nothing on non-held recordsets or when called a second time, so the extra calls are harmless.

Tests should check two things. First, a long text far down a keyless list is shown whole, because each page declares its own text widths, and the read count stays small. Second, the connection is never left inside a transaction, whenever the window closes. The existing last-screen test needs its read bound loosened, because PostgreSQL reads a page of at least 64 rows at a time.